Saving a document goes through a fixed temporary name, the target path plus ".tmp". If another program is saving the same file at the same moment, the two writes trample each other's temporary file. Each save should use a temporary file of its own, still replace the target only when complete, and leave nothing behind when it fails.

Today saveXmlFile writes to `path` + ".tmp", flushes it and renames it over `path`. The name is predictable and shared, so two writers of the same file collide on it. I am moving to a per-writer temporary file beside `path` (standin::TemporaryFile), keeping flush-then-rename so the old file stays whole on any failure. The header comment should say so, and also that a save returns false when `path` could not be read this run. I still need to check that the save code sets that up as intended.

The FailedSaveLeavesTheOldFileAlone test forced a failure by creating a folder named slot.sav.tmp. With unpredictable names that trick no longer works, so I make the first rename fail with standin::failFileOperation(FileOp::Rename, 1). The test then checks that slot.sav still holds "good old save". Since the leftover's name is unknown, it scans the directory for any entry whose name contains "slot.sav.", so no temporary file is left behind. The missing-folder and final successful save cases stay as they are.